Today screen readers get a Press action on any label that has a click handler. Sometimes a window drives clicks on a label itself and does not want screen readers to see that label as pressable. The owner of a label needs a way to keep the click handler while hiding the Press action from accessibility.

LabelAccessible currently ties the Press action to hasClickHandler() in two places. actionNames() prepends pressAction() when the label has a handler, and doAction() calls label()->click() only under the same condition. So the only way to withdraw Press is to remove the handler, which also removes the click. The label therefore needs its own setting that defaults to on and can be turned off. offersPress() in the label header returns true only when that setting is on and the label has a handler, so the accessible object can ask that single question in both places.

I keep the guard in doAction() as well as in actionNames(). Otherwise a client could still trigger Press by name after the action is no longer listed. Other action names still fall through to QAccessibleWidget. A test should check that a label with a handler lists Press by default. It should also check that after setOffersPress(false) Press is gone from actionNames() and doAction("Press") does not click. A label with no handler should never list Press, whatever the setting.